Two harness programs each carry an identical copy of the routine that drives the MIDI device dialog: it selects "Velnor Virtual Instrument" in both lists and clicks OK. Keep one shared definition so the programs cannot drift apart when the dialog or device name changes.

Today this file and at least one other program each define their own ConnectThroughTheDialog(CMiddleView*). Both copies work the same way. The routine queues a zero-delay QTimer::singleShot and then calls middle->OnConnect(), which probably opens the modal dialog. When the queued lambda fires, it finds the CMidiDeviceDlg through QApplication::activeModalWidget(). If there is no such dialog, it returns quietly. Otherwise it selects the first exact match for "Velnor Virtual Instrument" in InputList() and OutputList() and clicks OkButton(). Because the logic is duplicated, any change to the dialog's accessors or the device name has to be made twice.

I'll move the function into a shared header, ConnectThroughTheDialog.h, and include it from both programs. I'm keeping the behaviour exactly as it is: the timer is queued before OnConnect, a missing dialog is silently ignored, and each list gets only the first match. The new header has to include what the routine needs, namely QTimer, QApplication, QListWidget, CMidiDeviceDlg and CMiddleView, because each program currently supplies those includes itself. Defining the function in a header also means it needs inline linkage so two definitions cannot collide if it ends up in more than one translation unit. The build has to see the new header, so its include path needs a check. A test should confirm that both programs still connect to the virtual instrument through the dialog.